A long run of text in the math view, such as a sentence in one font or a whole paragraph, is laid out as a single piece. When it is wider than the view, it runs off the right edge instead of wrapping, and only the break between separate pieces or an explicit new line starts a new line. Long text should wrap at blanks, for both left and right alignment and for Arabic as well as Latin script. No characters may be lost or repeated. Bold and selection must carry over. A word wider than the view keeps a line of its own. Very long paragraphs must still lay out quickly.

Today buildLines walks Boxes and keeps adding boxes to the current line while sum plus the next box's width plus both margins stays under the viewport width. Every TTextMath measures its whole string with horizontalAdvance in its constructor. The only break points are box boundaries and boxes flagged NewLine. A styled run probably arrives as one box from addTextPieces, so a sentence inside one tag becomes one box, and buildLines can only put it on a line by itself, where it overflows.

One fix would be to have addTextPieces cut every run into one box per word. That multiplies the boxes for ordinary text and still measures everything up front. I prefer to split on demand inside buildLines. When a text box does not fit the room left on its line, I cut it after a blank into a head that fits and a tail that becomes the next box, then carry on. A new splitToFit(i, room, startsLine) does this. Both halves keep TextFont, Selected and RightToLeft, and only the head inherits NewLine. Because Boxes grows during layout, the loops have to test against Boxes.size() each time instead of a cached n. SelectStart_ and SelectEnd_ have to move up by one when they lie after the split box.

To find the cut, I collect positions just after a blank and followed by a non-blank, so the tail is never only spaces. I binary-search them for the longest prefix whose advance is under the room. I only gather candidates up to room/2 + 64 characters, since letters are at least two pixels wide and only marks are narrower. That bound keeps the measuring per line proportional to the view, not to the paragraph. If no candidate exists and the box starts its line, I give up the first word by skipping the first run of blanks. If there is no blank, or only trailing blanks, I do not split. If the box does not start its line, it simply moves whole to the next one. If even the shortest candidate is too wide at a line start, I still take it, so a word wider than the view gets its own line instead of looping.

Linearity needs one more step. Building the tail with a full measurement would cost the whole remaining length at every line, which is quadratic over a long paragraph. So TTextMath gets an optional measure flag and a measure(dpi) method. A tail longer than the limit is left at kUnmeasured, a width larger than any view. That value forces the next line to try splitting it. If that split fails, buildLines measures it for real before using the width. The head is short, so measuring it eagerly is cheap.

In the inner loop, an overflowing box triggers splitToFit with room minus sum and startsLine false. The loop breaks if the split fails or the resulting head still overflows. At a line start, the box is split if it is at least as wide as the room, and otherwise is kept whole and measured if needed.

The test should check, for both Gauche and Droite, a bold mixed Arabic and French sentence followed by a formula and more text. It should check that every line's box widths plus margins stay under the viewport width and that every text piece is still bold. The pieces must join back to exactly the sentence, and the formula box keeps Kind 2. A twenty-thousand-word paragraph should give many lines, leave no box at kUnmeasured, and keep its total length. Two hundred m's followed by " b" should give two boxes on two lines.